The project compares names without regard to letter case in several places, and each place carries its own private copy of the same helper. The library schema loader and the SQLite statement wrapper each define an identical SameName. The test-point report has its own case-insensitive ordering, and another header declares CompareFolded. These copies can drift apart and behave differently. I want one shared case-insensitive compare and equality test that every caller uses, so that header keys, field names and column lookups all agree, with a unit test pinning the behaviour.

Right now the schema loader matches the "Version" and "Date" keys, the "Schema" header cell and table field names through a local SameName. SameName uses std::equal over both ranges with std::tolower on unsigned chars, so different lengths never match. The SQLite wrapper has a byte-for-byte copy of it for TSqlStatement::Column. The test-point report has CompareIgnoringCase, which returns -1, 0 or 1 and puts the shorter text first when one is a prefix of the other. A CompareFolded declaration already sits in a row-tree header. So there are three implementations and one declaration of the same idea.

I'll move CompareFolded and an equality partner, SameFolded, into text/CaseFold.h and drop the declaration from the row-tree header. That header then includes CaseFold.h, so its existing users keep compiling. I take CompareFolded rather than inventing a new name because that declaration already exists. A single shared function is better than keeping the per-file copies in line by hand.

In this file the change is mechanical. I delete SameName, include the new header, and call SameFolded at the key, Schema and field-name checks. The SQLite wrapper gets the same swap and no longer needs <cctype>. The test-point report also drops <cctype> and calls CompareFolded in its ordered insert. It still relies on a return of 0 to skip duplicate labels.

The test should pin these cases:
- equal text that differs only in case
- ordering of plain letters
- a shorter prefix sorting first, as in "TP" against "tp1"
- two empty strings comparing equal
- bytes beyond ASCII compared as raw bytes, with no locale folding

It should also check that SameFolded returns true exactly when CompareFolded returns 0.